Connect on the socket endpoint can hang with no end. If the name service never answers a host-name lookup, nothing is reported and the endpoint stays in its resolving state. If an address never accepts the connection, the attempt is started over again and again instead of failing. The classic control reports a lookup that gets no answer as 11002 ("Non-Authoritative answer: Host not found"), which is not the same as 11001, and reports a connect that takes too long as 10060. Connect should behave the same way. When a host has several addresses, each one should be tried in turn. Tests need a way to make the lookup and connect limits short, and a way to stand in for the name service.

Today Connect creates a QTcpSocket, sets the state to ResolvingHost and passes the host text to connectToHost. Qt then does the lookup and the connecting inside the socket. I get no error when a lookup never returns, and Qt gives no distinction between "no such name" and "try again". As far as I know, Qt's own connect timer restarts the attempt when it runs out rather than failing. There is also no hook where a test can replace the name service. glibc only asks the name servers in resolv.conf on port 53, so a test cannot play a server that stays silent.

So I want the endpoint to own each stage. The header gets an injected HostLookup, which is the system's lookup by default and can be replaced through setHostLookup. It also gets a list of addresses not tried yet, and one single-shot QTimer that serves as the deadline for the lookup or for the current connect attempt. Both limits can be set: 60 seconds for the lookup and 30 for each connect. The lookup default is set well past the system's own give-up time, so it only catches a lookup that never answers. A host given as a literal address skips the lookup, because the name service would otherwise be asked for its name and might not answer. Each address gets a fresh socket. When one fails, the next is tried, and the last error is the one reported. When the deadline passes, ResolvingHost maps to HostNotFoundTryAgain and a connect in progress maps to TimedOut. A TryAgain outcome from the lookup also maps to HostNotFoundTryAgain. A result with no addresses counts as HostNotFound.

Edge cases: a lookup answer that comes back after Close or after the deadline must be ignored, which is why hostLookedUp checks that the state is still ResolvingHost. Close needs to stop the timer and probably cancel the lookup, so it moves to a shared shutDown. Replacing the lookup should cancel the old one. SocketErrors needs a description for the new number. The test should cover both cases. A real lookup of a name under .invalid should give 11001. A silent lookup with a 100 ms timeout should give 11002. In both cases the state should end as Error.